The screen saver's renderer only behaves on a Japanese (code page 932) system. It creates its window and sets its running title through the ANSI Windows calls, and that title is stored as code page 932 bytes. On a system with another code page, such as 1252, those bytes are read as different characters. The front end looks for the renderer's window by exactly this title, so it cannot find it there. The renderer should show the same title, and be found by it, whatever the system code page. It should also still work with the earlier front end on a Japanese system.

Right now the saver window code calls the A entry points throughout. That covers RegisterClassA, CreateWindowExA, FindWindowA, SetWindowTextA, DefWindowProcA, the PeekMessageA/GetMessageA/DispatchMessageA loop, and even the version check and the LoadLibraryA of PASSWORD.CPL. The class name, creation title and running title are narrow char arrays. kRunningTitle is TESSELLARIUM_RENDERER_TITLE, whose comment says the front end watches for exactly those code page 932 bytes. The system decodes an A string with the active code page. So on a 1252 system, SetWindowTextA turns those bytes into Latin-1 garbage. A front end that searches by the real Japanese title then finds nothing.

The fix I want is to stop handing Windows bytes whose meaning depends on the locale. Every call in this file should go through the W entry points, with wchar_t constants. I'll build the running title by widening the same shared title macro, probably through the TESSELLARIUM_WIDE helper that the dialog and the tests use. That keeps one definition of the title for every program. The alternative the code suggests is to keep the A calls and convert the title at run time from 932 to the active code page. That can't work, because 1252 has no way to hold the Japanese characters at all. It would also leave the class registered as ANSI, so messages carry locale-dependent text. Half-converting is also risky. If I mix RegisterClassW with DefWindowProcA, the window becomes Unicode while its default handling gets translated messages. So the class registration, window creation, message loop and DefWindowProc all change together.

The earlier front end is an edge case. It still compares code page 932 bytes on a Japanese system. Once the title is stored as UTF-16, an A-side query on a 932 system converts it back to those same bytes. So that pairing keeps working, and I'll rewrite the comment to say why. FindWindowW with kClassName and kCreationTitle keeps the precedence rule: a saver still being created elsewhere wins, and this one steps aside. It keeps working as long as every copy registers the class the same way, and they all run this same code. The version check needs OSVERSIONINFOW. Its size is different, so I'll drop the "148 bytes" remark and let sizeof speak. GetProcAddress has no wide form, so "VerifyScreenSavePwd" stays narrow. SystemParametersInfo with SPI_SETSCREENSAVERRUNNING passes no text, but I'll move it to W anyway so the file is consistent.

Other places need a look. window_bridge::procedure reads the SaverWindow pointer from the create parameters. That should not depend on A or W, but I'll check its GetWindowLongPtr use. The icon load moves to LoadIconW with MAKEINTRESOURCEW, and the resource ID stays the same. Beyond this file, the command button and the settings dialog need the same treatment. Wherever their stored layout still holds code page 932 bytes, they convert between those bytes and wide text. A chosen sound file's path has to be made storable in the settings file as well.

Widening the title depends on the narrow literal's source encoding being read correctly by the compiler. I'll probably confirm that the widened title compares equal to the expected Japanese characters, rather than trusting the build settings.

A test should run the real front end and renderer under both code page 932 and 1252, and cross to Windows only through W calls. It should look for the renderer window by the exact wide title, with FindWindowW or GetWindowTextW, within a timeout. It should check that the saver closes cleanly when asked. Saver folders with Japanese names, spaces, and characters that 932 cannot hold should be covered, so that path handling is exercised too.